The plot can show masses, reaction energies and half-lives for each edition. It cannot show how an atomic mass changed between two editions. Users want to plot each nuclide's mass change from a chosen earlier edition, with its combined uncertainty, so that revisions across evaluations are visible. The choice of edition should be available both in the window and in export.

Today PlotRequest carries only the quantity, the x axis and the chains. BuildPlot gets the editions separately, as PlotTables pairs of name and TableSet. An edition shift needs a second table set to subtract from. That set is of the same kind as the editions already passed in, so the request should hold an optional PlotTables, the edition it is compared against. It should not hold a bare TableSet pointer, because the name also matters. PlotData should also carry that edition's name, so labels and exports can say what the shift is measured from. For any other quantity the name stays empty. Because the new member uses PlotTables, PlotTables has to be declared before PlotRequest. Its definition just moves up, with its content unchanged.

When no edition to compare against is given, nothing can be plotted. The plot should produce no lines and report exactly one problem, not fail quietly. The window's selector and the --against export option need to fill this field. A test should pin down the case of ⁵⁶Fe between 2016 and 2020. The shift text should be "-0.080" and its uncertainty about 0.433, the two uncertainties combined in quadrature. Comparing an edition against itself should give zero for every nuclide.